In the stability window, typing a node count into the txtNn field and leaving it does not update the node selectors cmbNo1 and cmbNo2. They should list nodes 0 through n−1, with the first node selected. Invalid text should report an error and empty the lists.

Today the node combos probably get filled only when a file is opened or the model loads. When the user edits txtNn, the choices in cmbNo1 and cmbNo2 stay stale and can point at nodes that no longer exist. I want the edit-finished handler of txtNn to parse the count and clear both combos. It then adds the labels "0" up to n−1 and selects the first one. Doing it on leaving the field, and not on every keystroke, keeps partial input from flashing errors.

Input that does not parse, like "quatro", should go through the same error channel the rest of the window uses, which the fixture collects in erros. It should also clear the combos, so no old nodes are left looking valid. I still need to check how zero or negative values are handled elsewhere. The test should fix the count at 4, check that item 3 is "3" and that "0" is the current text, and after bad input check one error and zero items.